The tab-order list in OptionsWindow::setTabOrderByLayout, like several other spots in the sources, tests and built-in message table, does not match the project's formatter output. The code should be formatted the way the formatter wants, so formatting checks pass and later diffs show only real changes.

setTabOrderByLayout builds a list of widgets and chains setTabOrder over neighbouring pairs. Its last braced initializer, from m_chkquiet through m_cmdcancel, is hand-aligned into three narrow rows of five columns. That layout probably predates the current formatter settings, which seem to allow longer lines. Running the formatter over the project rewraps this list and other places the same way: test data rows, a long ternary in a test, and long QStringLiteral messages that get split across lines.

I am leaving this to the formatter rather than re-aligning it by hand, because hand alignment would drift again on the next run. The work is whitespace only. The thirteen widgets must stay in exactly the same order, since that order is the keyboard tab order users get. The loop that starts at index 1 and pairs neighbours is unchanged. The split message strings rely on adjacent literal concatenation, so their text is unchanged. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.